The ZR and QX parameter forms offer Set even when nothing was read from the printer. When the printer stays silent or the port cannot be opened, a click on Set still writes to the printer: the ZR form sends do demo_logic_area, do save_param and do reset_printer to a printer it knows nothing about. Set should be available only after a read that actually got answers. Otherwise the form should show why (a read-data or open-port error), keep Set disabled and send nothing. Loading a settings file does not count as a read. The form tests also need to stay reliable on slow or loaded machines.

Today ZR's ReadRun disables Set, Load and Save while it opens the port, and it re-enables all three when the open fails. After a read it re-enables them again whatever the printer said. btnSetClick then plans a write from whatever the controls hold. The ZR test for a silent printer even pins this down: it expects "do demo_logic_area", "do save_param" and "do reset_printer" to go out after a read in which every key was silent. That is the behaviour I want gone. There is no notion of a completed read, so the form cannot tell a printer it knows from one that never answered.

I'll put that notion in TTextParaDialog, since both forms read through its StartRead worker. The stoppable command wrapper around the link can note whether any getval came back with more than line ends, blanks and zero bytes. The finished callback then learns whether the read ran to the end and got an answer. A form hands its Set button to the base, and the base keeps it disabled until a read has completed. Opening for a read clears the flag first. The handlers also refuse on their own, so a direct btnSetClick does nothing either. On a failed open, ZR re-enables only Load and Save and shows "_Err_ReadData" in its status. I could instead only make the write planner return nothing when nothing is known. I want that too: ZrSetFlow and QxSetFlow should report failure without opening the port when there is no setting to write. But that alone would still offer a button that cannot work. So I do both. A printer that answers only the version gets Set offered, but the click yields "_Err_ParaSet" and sends nothing.

In this test file, the old silent-printer test becomes one table over three rows: ZR905K and D45 through the ZR form, and QX. Each row runs five roads: silent printer, refused open, Set before the read started, only the version answered, and a full read. For each road I check whether Set is enabled and whether ReadCompleted agrees, the error box with its caption and icon, and that a read writes nothing. When something is written it must be the exact write-back sequence in form order; otherwise the connection count must not grow. I also check that the form closes only after a real Set, and that the Save button stays DPL-only. The refused-open case gets a port nobody listens on, then points back to the live server before the click. That way "nothing sent" proves the button refused, not that the printer was gone. The settings-file test now expects the read-data box on the second form and Set still disabled after loading.

The fixed 5 ms ShortSleep is a real hazard. Under a race checker the link can read before the simulator answers, and that late answer is then taken as the next key's. With the completed-read rule this matters more, because a stray empty reply changes the outcome. Instead, the hook will poll the running simulator until its received buffer has changed size and ends in "\r\n", and it never waits longer than asked. A static last-seen size tells a new line from an old one. With no simulator it simply sleeps the asked time. Pauses above 100 ms still pass at once.

I also want to prove the read really goes over the link on the worker. A small hook remembers the GUI thread and holds the first off-GUI wait until the test releases it. While it is held, the window must be visible and Reading(), Set must be disabled, and a getval frame must have reached the simulator. After the release I expect more than 20 off-GUI waits, the values in the controls, D45's width in millimetres, and a Set that writes over the same link.

Edge cases I need to handle: the hold gives up after 3 seconds so a broken test cannot hang, and the global simulator pointer is cleared in TearDown.